The simulated CDC serial device's recorded traffic is never checked for how each bulk IN answer ends. USB requires a transfer that fills its last packet exactly to be closed with a zero-length packet, and nothing today exercises or checks that case. The demo should include an answer of exactly one full packet. The recording test should confirm that every answer to a bulk OUT command ends with a short packet, and that there are plenty of such answers.

The recording test walks each device's transactions in order. It counts ACKed data packets per endpoint key (endpoint, OR'd with 0x10 for IN) and keeps the bytes each endpoint delivered. For the serial profile it checks that the counts for 0x02, 0x11 and 0x13 are high enough and that the received text is printable ASCII or CR/LF. It never looks at how the packets are split up, so a bulk IN answer that ends on a full 64-byte packet with no zero-length packet after it would still pass. In the model, SerialActivity's case 2 answer is shorter than 64 bytes, so the exact-multiple case probably never comes up.

I'll widen that banner so it is exactly 64 bytes, forcing the bus model to send a ZLP. The model probably already does this, but that still needs a look. In the test, for serial devices, I'll collect the payload sizes of ACKed non-empty IN packets on 0x11. When the next ACKed data packet on bulk OUT 0x02 arrives, the pending answer must be complete, so its last size must be under 64. Then I clear the list and count one answer.

Edge cases: a command with no answer yet leaves the list empty and is skipped. A trailing answer at the end of the recording is never checked, which is acceptable. The `!t.data.empty()` guard is probably fine for ZLPs if `data` holds the PID/CRC and not just the payload, but I need to confirm that. I'll require more than 20 completed answers so the check can't pass by doing nothing. Using 64 directly is a simplification: it assumes that is the bulk max packet size.